When a SPLINE is read from DXF, its normal (group 210) is ignored. A planar spline drawn in a mirrored plane, for example with normal (0,0,-1), comes back with the wrong normal and is written out wrong. Hatches lose their extrusion the same way. Reading should keep the file's normal, and a normal that is not finite or is zero should be refused.

Today AcDbSpline::dxfInFields collects knots, weights, control points and fit points, then defers to AcDbCurve::dxfInFields. Nothing in it reads code 210, so normal_ keeps whatever the object already had and a file's normal never takes effect. I want to look up 210 before delegating. If it is not finite, which the shared platform::cad::IsFiniteDirection check decides, or if it is zero length, I return eInvalidInput before any state changes. Only after the base class succeeds do I assign the normalised vector. This follows the all-or-nothing pattern the function already uses. A non-planar spline has no 210, so its existing normal should stay. The hatch reader needs the same handling.

Normalising must not overflow for huge but finite components like (1e308, 0, 1). That depends on AcGeVector3d::normal and the shared direction helper, so it needs a look. Tests should cover several cases. A round trip with a spline and a hatch at (0,0,-1) must write that normal back out. A huge but finite direction must load, save and reopen cleanly. A normal that is not a number must refuse the entity.